When a report's wind direction or speed target cannot be read as a whole number, the needle sweep fails only partway through. Some needles have already moved, and "Completed" is never shown. A negative shown direction is padded into text like "0-1", which the next frame cannot read. That one bad value then breaks later reports and redraws. An unreadable target, or a direction outside the compass, should be rejected before any needle moves, and the error should quote the report's own text. A stored shown direction outside the compass should still sweep normally to a valid target.

Today the sweep reads the direction and speed targets as whole numbers while it steps. So a text like "9.5", "abc" or "99999999999" throws an EConvertError only after earlier frames have been presented. Temperature and the other needles may already have moved, and the observation is left half-updated. A target direction of -5 is worse: padding turns it into "0-1", and the error message names that padded text, not anything the report contained. The decoder's fuzz test has been hiding this by resetting the observation after every conversion error, as if after a restart.

I want to check the targets before anything moves. Variable wind is exempt. The direction must parse and lie between 0 and kMaxDirection. The speed must parse. A failure throws the same "not a valid integer value" error, quoting the original text, so "-5" and "361" are reported as themselves. I would rather reject an off-compass target than clamp it, because a target of 361 is bad data from this report and should not be silently reinterpreted. The shown direction is a different case, because it is what is already on the dial. The sweep has to recover from it, so a stored -5 or -2147483648 starts from the low end and 999 from the high end, whichever is nearer.

The renamed test needs to pin this down. For each bad target there should be no frames at all, OTemp should stay at 50 even though NewTemp is set to 70, OWDInfo should stay "180", and no status text should appear. The new case is the "361" direction. A second test drives shown directions of -5, -2147483648 and 999 toward a target of "10". It expects first frames of "001", "001" and "354", and a final shown direction of "010".

The "direction across the 32-bit range" case in the frame-bound test has to go. Its target of 2147483647 is now rejected before the sweep starts, and its negative start is covered by the new test. Elsewhere, the decoder fuzz test should stop resetting the observation and instead assert that every shown value stays readable after each report.